The same day shows up in two styles. The photo grid's date headers use an abbreviated month ("Jan 5, 2024") and tidy the separators when they drop the weekday. The modification date in the image properties keeps the full month name, and it can lose the separator where a locale puts the weekday in the middle. Both places should show one medium date style, worked out once, so they always agree.

Two places build a "medium" date format from the locale's long format, because Qt only has long and short styles. DateGrouper's mediumDateFormat matches the weekday with its surrounding commas, full-width commas and spaces. If the match sits at an edge it drops it. In the middle it puts back ", " or " ", depending on whether a comma was part of the match. It also shortens MMMM to MMM except for Chinese, Japanese and Korean. formatModificationDate only strips the weekday with a similar regex and trims the result. It never restores a separator and never shortens the month. Over time the two copies drift apart, and the user sees the difference.

I'll move the DateGrouper logic into a shared helper under platform, next to ByteCountFormatter, and call it from both places. formattedDay keeps its static format, cached in the locale of first use. The modification formatter adds the short time format after it, as before. Each file then no longer needs its QRegularExpression include. Tests should pin down these cases. For en_US the result is "MMM d, yyyy". For zh_CN it is "yyyy年M月d日", with no shortening. A weekday in the middle of a format leaves a single proper separator. The properties date and the group header for the same day now show the same date part.